The DOCX writer looks up and sniffs an image target again every time that target is drawn, unless an earlier drawing of it has already been recorded. A target that is missing, is not an image, or is too large where it stands is therefore fetched and sniffed once per drawing. A big media part drawn many times costs its full size every time, so output can take time far out of proportion to the input. Each target should be resolved at most once per document. The text fallback and the single recorded relationship must stay exactly as they are today.

Today `write_image` first checks `state.image_index` for the URL. Only images already recorded as relationships are in that index. On a miss it calls `state.resources(key)`, sniffs the bytes, and writes the alt content as plain runs if sniffing fails. It also writes the alt content when the computed extent is unusable, for example from a width attribute that is enormous. In both fallback cases nothing is remembered. The next drawing of the same URL repeats the lookup, copies the bytes, and sniffs them again. A document that draws one large unusable target many times pays the size of that target once per drawing, not once overall.

The cause is that only successes are cached. The obvious alternative is to put failures into `image_index` too, but that index maps keys to relationship indices. A negative or "too large here" entry has no relationship to point to. Also, "too large" belongs to a single drawing, not to the target: a later drawing of the same PNG with a sane width must still embed it. So I plan a second map on `DocxWriterState`, `unrecorded_images`, keyed the same way with `MediaKeyHash` and transparent equality. Each entry holds an optional `ImageInfo` plus the bytes. An empty info means the target was not found or is not an image. A present info with bytes means the target is usable but has not been recorded yet.

In `write_image` I will `try_emplace` the key. The resource lookup and sniff run only when the entry is fresh, and the bytes are kept only when sniffing succeeds, so unusable data is not held. If the entry has no info, the alt text is written. Otherwise the extent is computed as before. If that extent is rejected, the entry stays in the map for later drawings. Once a drawing is actually emitted, the bytes move into the new `DocxRelationship`, the entry is erased, and `add_relationship` gives the index. After that, later drawings take the `image_index` path. I also initialise `k` to zero, because it is now set on only one branch before use.

Some edge cases need care. A target that is first rejected for size and later drawn acceptably must become exactly one relationship, and its drawing ids must still count up from 1. Usable targets that are never recorded leave their bytes in the map until the writer state goes away. That is bounded by the number of distinct keys, which is acceptable. The lookup in `image_index` already happens before the new map is touched, so the order of the two checks keeps recorded images on the fast path.

The fuzz harness header should mention that its seeds include shapes like one unusable image drawn many times, so regressions of this kind show up there.

The test uses a counting resource lookup with three keys: a 100-byte non-image, a missing name, and a tiny 4 by 4 PNG header. The same three bad drawings are repeated three times, then the PNG is drawn normally, at a huge width, and at 1in. It should pin down three lookups in total, one per distinct key. It should also check the exact body XML: the alt runs for every fallback, two drawings numbered 1 and 2 that share `rId4`, and extents 50800 and 914400. That shows the one relationship is recorded once and still reused after a rejected drawing in between.